Building block indexes for large files is slow because every block's weak checksum and BLAKE2b prefix are computed one block at a time on the scalar path. This happens even on processors that have the wider vector paths already used for SHA3. I want index building to use those wider paths where the processor has them. The resulting indexes must stay byte for byte identical to today's, however the file's bytes arrive. Each path should be tested on machines that can run it, so a faster path can never quietly produce different indexes.

Today `BlockIndexWriter::add` cuts its input into blocks and calls `appendBlock` once per block. That call computes `weakChecksum` (eight independent scalar lanes) and a `blake2bPrefix` through the EVP interface, then appends the entry. `finish` does the same for the shorter last block. `blockIndexOfFile` takes only a path. Nothing in this flow hands the hasher more than one block, so multi-lane BLAKE2b kernels have nothing to work on even where the processor supports them.

To fix that, the hashing step needs several whole blocks at once. I'll replace `appendBlock` with an `appendBlocks` that takes a span of consecutive blocks of a given length. It passes the whole span to a batched `crypto::blake2bPrefixes`, which uses eight lanes while at least eight blocks remain, then four, then single calls. It then writes each entry, with the weak checksum computed in the chosen lanes. One option is to buffer blocks in `partial_` until eight have built up, but that copies every byte a second time. Instead, `add` passes all the whole blocks of the caller's span straight through and keeps only the tail in `partial_`.

The choice of lanes goes into the writer's constructor as a `crypto::Sha3Lanes` and is also a parameter of `blockIndexOfFile`, rather than being detected inside. Tests need to force every width, including the scalar one as a reference. Production callers can pass `widestSha3Lanes()`; the catalog's `BlockIndexFolder` probably gets its lanes that way. Asking for a width the processor lacks should fail loudly, which the batched hasher checks.

The edge cases: if `partial_` fills to exactly one block, it goes through `appendBlocks` as a one-block span. When a piece holds no whole block, `whole` is zero and an empty span must produce no entries, which works because the block count is just the span size divided by the block length. In `finish`, the short last block is passed with its own size as the block length, so it counts as one block. The wide weak checksum must equal the eight-lane scalar one for every length, including zero and lengths that aren't multiples of the 32 or 64 vector lanes, because the rolling checksum and any existing indexes depend on that value.

Every caller of `blockIndexOfFile` and of the writer's constructor has to supply lanes. The catalog builder's test compares against `Sha3Lanes::kOne` as the fixed reference, and its `BlockIndexFolder` is built with the widest lanes. That comparison also checks that the wide path the builder uses matches the scalar index. Other callers still need a look.

For the tests, I'll turn the block index tests into a suite parameterised over one, four and eight lanes, named by width, that skips any width above `widestSha3Lanes()`. One test compares the lane-specific `weakChecksum` with the default for every length from 0 to 300 bytes of patterned data. The writer test compares each width's output with the one-lane `blockIndexOfFile`. Its content grows to 21 whole 1 KiB blocks plus 123 bytes, so a single piece exercises the eight-wide and four-wide batches, single blocks and a short tail. The "cut anywhere" pieces get one of 9000 bytes, so a single `add` carries several whole blocks into a batch. The "a byte short" and "a byte more" cases must still yield no index.